The item store's load and save state is spread across loose globals and hidden file-local variables: the ID index, the lines each learner file could not fit into the store, and per-file "read failed" flags. Resetting the store for tests or a fresh start therefore cannot be trusted to clear everything. Nothing tells the rest of the program when a load left items out, so a later save of repetition records could silently drop data. A learner file that cannot be read should be reported and then left untouched for the session. A course file that exists but cannot be read should raise an error. Other code should be able to ask whether the last load was incomplete.

Right now the store lives in separate globals: `baza`, `ile_powiazan`, the two link vectors, `ile_grup`, `grupy`, `tryb_korekty` and `komentarze_zmienione`. Next to them, in an anonymous namespace, sit `g_indeks` and `g_indeks_ile`, the three `g_reszta_*` vectors holding learner-file lines the store could not take, and three `g_blad_*` booleans. Those booleans are set while a learner file is read and stay set if the read fails. `czytaj_linie` opens the file with a `LineReader` and throws if it exists but cannot be opened. It serves course files and learner files alike, so there is no separate "report, read as nothing, block the writer" path for a learner's own file.

The core problem is that this state has no single owner. `wyczysc_baze` has to know about every piece. Anything it forgets, and the hidden index or the leftover lines are easy to miss, carries over from one test or one login to the next. The other need comes from the repetition store. When a course file could not be read whole, items are missing, and saving repetitions would drop records for them. That store needs a question it can ask: did the last `wczytaj_dane` leave items out?

I'll gather everything into one struct with default member initializers. The link vectors start at `MAX_POWIAZAN + 1`, `indeks_ile` at -1, and the flags at false. That way a reset is simply putting a fresh default value in place, and nothing can be missed. The hidden index and leftover vectors become members too. The three error booleans give way to `core::PlikUcznia` objects, one each for sbusr.txt, kom_user.txt and korekta_dane.txt. The settings and repetition stores are moving to that same type, so all learner files behave alike. A `niepelna` member, read through `baza_niepelna()`, records an incomplete load.

I could rename every use across the project to `stan_danych.x`, but that touches far too much at once. Instead the old names stay as `extern` references bound to the struct's members. Callers keep compiling unchanged, and the reset still goes through the struct. One caveat: the references are defined in the same translation unit right after `stan_danych`, so their own initialization order is fine. Whether any other file touches these names during static initialization still needs a look.

`czytaj_linie` stays the course-file reader, switched to `os::read_lines`. A missing file reads as empty, a failed read throws `core::blad_odczytu`, and conversion errors are still rethrown with the file name and a 1-based line number. A separate learner-file reader returns false when the file cannot be read. In that case it reports the problem, reads nothing, and leaves that file's writer blocked for the session. The writers already refuse to write when the load failed, and they keep appending the leftover lines after the store's own. The comment in the header needs updating to describe both kinds of file. `wczytaj_dane` must set `niepelna` when a file could not be read or the load ended with a run-time error. The repetition store's `baza_niepelna` flag should probably take its value from this.

Tests should pin down several things. `wyczysc_baze` must clear the leftover lines, the index and the learner-file states, not just the columns. An unreadable sbusr.txt must be reported, and its writer must return false and keep the old file. A course file that exists but cannot be read must throw and leave `baza_niepelna()` true. A malformed number must still be reported with the right line. A complete load must leave the flag false.